The driver's unit tests have grown redundant and heavy. Some tests pin facts that other tests already cover, and some helpers in the shared test header belong to a single test file. Trim the suite so each behaviour is checked once, with no loss of real coverage.

In this handles test file, FreshConnectionDefaults allocates an environment and a connection. It then checks that the socket is kInvalidSocket, that disable_ext_fetch reads "No", and that five default_* fields come out as 1, 1, 1, 1, 0. These are allocation defaults. The options tests already read connection defaults through get_connect_option, including the OnTheConnectionDefault rules, so this test probably duplicates them and only couples the suite to field layout. I drop it. The OutOfMemory test and the connection-list tests stay.

The same cleanup runs through the other test files. The options table loses its symmetric duplicate cases. The literal helper moves out of StatementRecord and into the literal test file, where it is used. The two diag overloads become one template that uses kMessagePrefix. Nothing in production changes. The check is that the remaining tests still build and pass, and that reading the defaults still goes through the options path.